In the Qt tests for saving a task through the save dialog, a check that fails inside the callback that fills the dialog does not end the test cleanly. The failure happens while the modal dialog is still open, so the dialog stays up, the test hangs or runs on with later checks on bad state, and the real failure is buried. A failed check while filling should close the dialog and stop that test function promptly, reporting only the real cause.

The answering helper stops its watch, marks `seen`, and calls `fill(*dialog)`. Inside `fill`, the tests use QVERIFY/QCOMPARE and finally click OK. A failing QVERIFY only returns from the lambda. It cannot abort the test slot, which is still blocked inside the dialog's modal loop started from `taskMenu(fixture, Qt::Key_S)`. The OK click is skipped, so nothing closes the dialog, and the modal loop probably never returns on its own. My fix is to check `QTest::currentTestFailed()` right after `fill` and, if the dialog is still visible, call `reject()` so the modal loop exits. I use reject rather than accept so a half-filled dialog never goes on to save anything. The visibility check keeps me from rejecting a dialog that the OK click has already closed.

Once `taskMenu` returns, the slot would go on to checks such as `answer.seen`, the message list, and reading the saved `.ktask` file. Those would raise secondary failures, or `readTaskText` could choke on a missing file. So in each slot that drives the dialog this way, I return straight after `taskMenu` when the test has already failed. A useful check is that a deliberately failed comparison inside `fill` leaves the test reported as failed once, without hanging.